The test helpers and the simulator sources do not follow one consistent layout. Some signatures and calls run past the column limit. Macro continuation backslashes sit at ragged columns. Trailing comments, short one-line function bodies and nested ternaries are formatted differently from file to file. I want every file brought to the project's standard formatting, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

In this header, the `runCdb` declaration on `Harness` puts `cdb`, `cdbBytes`, `out` and `outBytes` on one line that is longer than the rest of the code allows. The `EXPECT_SENSE` macro pads its continuation backslashes out to ragged columns well past its longest line. Neither affects what the helpers do. `runCdb` still submits under tag 900 and finishes it, and the macro still evaluates its completion argument once into `completion_` before checking the status and the sense key, code and qualifier. The real problem is that the layout differs from the formatter's output, so every touch of these files carries whitespace noise. Fixing only this header would leave the same drift elsewhere: long `EXPECT_SENSE` calls in the drive tests, the CDB builders, `protectBits`, `unmapParameterListBytes`, the group-code ternary in `parseCdb`, and the long `SimulatedDrive` signatures.

I would rather run the formatter over the whole tree under one configuration than wrap lines by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The macro needs the most care. Only the padding before each backslash should change, to line up just after the longest line. The tokens and the `do { } while (0)` wrapper must stay exactly the same, or callers' expansion would change. Nothing outside whitespace should move. The existing tests should build and pass unchanged, and a later formatter check over the same files should report no differences.